The end-to-end test fixture can start nginx in only one way: over TLS on the TLS port, logging just the method and URI of each request. Upcoming tests need a plain-HTTP nginx on the regular test port that honours ranges. Some also need a second folder served as a plain mirror on the TLS port. Those tests have to see, for each request, which port answered, the status, the requested range and how many body bytes went out. Without that, they cannot check resumed downloads or fallback to a mirror against a real web server.

Today the anonymous-namespace helper NginxConfiguration takes the root, the served folder, the log path and a certificate name. It builds one fixed configuration: foreground, no master process, one worker, pid, error log and every temp path under root. The log format is hard-coded to "$request_method $request_uri". There is exactly one server block, listening on 127.0.0.1 at E2E_TLS_PORT with ssl, with the certificate and key taken from E2E_TLS_FOLDER. StartTlsServer writes that text to nginx.conf, spawns nginx, asserts that it started, and waits until AcceptsConnections(E2E_TLS_PORT) holds.

The need is a second shape of nginx. Everything that differs from the TLS setup is baked into that single function: the port, the ssl lines, the log format, and the fact that there is one server. Copying the whole function for the HTTP case would duplicate the long list of temp paths, and every future tweak would then have to be made twice.

So I am splitting it. NginxConfiguration keeps the shared frame (daemon, pid, error log, events, http block, temp paths) and takes the log format and a ready-made servers string. A small NginxServer(port, tlsOptions, served) emits one server block. tlsOptions is appended right after the listen address and before the semicolon. For TLS it carries " ssl;" plus the certificate and key directives, without the final semicolon. For plain HTTP it is empty. I considered passing a bool and a certificate name instead, but the raw suffix keeps NginxServer ignorant of the TLS folder. The certificate paths now live in StartTlsServer, which is the only caller that knows about them. The spawning half of StartTlsServer moves into a private StartNginx(configurationText, port), declared in the header. It waits on whichever port it is given rather than always E2E_TLS_PORT, so the wait lambda now captures port.

StartHttpNginx(mirror) always serves m_served on E2E_PORT. When mirror is non-empty, it adds a second plain server for that folder on E2E_TLS_PORT. It waits only on E2E_PORT, which should be acceptable: one nginx process binds both listeners at startup, so once one port accepts connections the other is probably bound too. Still, a startup failure on the mirror port would surface only through the error file, so that is worth keeping in mind. Its log format is "$server_port $request_method $request_uri $status $http_range $body_bytes_sent". Nginx writes "-" for an empty variable such as a missing Range header. The header comment documents that as "PORT METHOD URI STATUS RANGE BODY_BYTES". Ranges need no extra directive, since nginx serves byte ranges on static files by default.

The TLS path has to stay identical in effect. It keeps the same log format string, so tests that read ServerLog() after StartTlsServer see the same lines as before. The config text stays byte for byte the same. I also have to make sure the servers string lands inside the http block, before the closing brace. Each NginxServer block ends with its own newline and closing brace, and the frame appends "}\n" after them.

Tests should pin down several things. A StartHttpNginx run should log a full GET as port, method, URI, 200, "-" and the full size. A ranged request should log 206 with the Range value and the partial byte count. With a mirror, requests to each port should be attributed correctly by the first field. The existing TLS tests should keep passing unchanged.